The random-play fuzz over the falling-block game almost never reaches a board where row 19 already holds blocks while rows below it still fill and clear. Its piece planner keeps the stack low, and games that do stack high usually end when a new piece cannot move. The code that shifts rows down under blocks sitting in row 19 therefore goes untested. I want some fuzzed games to reach that state on purpose and keep playing there. The summary should report how often it happens, and the fuzz test should fail if it never does.

Today `planPlacement` scores each orientation and column as `top * 8 + overhangs - completed * 256`, plus a penalty for laying a non-upright piece in the well column. The piece's top row weighs heavily, so the planner always prefers low placements. Planning also happens only when the steer byte is under 216, and `runBatch` steers only for codes under 160. The rest of the time play is random. The fuzz gets a low, tidy stack or a quick game over, and never a stack that reaches row 19 and then survives while lower rows clear. That is the state whose row shifting I need the rules checked against.

I'll add a per-game mode, `landOnTop_`, taken from the high bit of the byte that already picks `wellColumn_` (`well >= 128`). It affects roughly half the games without using up another byte. In that mode every piece gets planned, whatever the steer byte says. Steering also takes more codes: below 208 instead of below 160. The planner builds up only while no cell of row 19 equals 1. The height term becomes the negated `top`, so high placements win. Any cell in columns 6 to 12 adds 64 to the height term, because pieces appear there and a stack in the middle would block every spawn. Once row 19 holds a block, the height term goes back to plain `top` and the planner plays low again. That lets the lower rows fill and clear under the blocks left up top.

Preferring height alone won't do it, because near the top a new piece is often already blocked where it appears, and gravity ends the game. So I'll add `blockedWhereItAppeared`. It is true when every block of `currentPiece` still matches `pieceTemplates[pieceType]` and `forecastTimer().blocked` is set. In the high-stacking mode, whenever the piece has not landed and the code is under 192, `runBatch` then sends 's' to land it at once. The codes from 192 to 207 still take the steering branch while it is active, and the codes from 208 up, or any code when steering is off, take the ordinary random key and frame handling. So gravity sometimes still gets its turn and game overs stay covered. Checking that the piece is still exactly at its template keeps me from cutting short pieces that have already moved.

To count what I'm after, `countLanding` checks row 19 of the board before the lock and adds one to `dropsFromTop` when row 19 held a block and `lockInto` cleared at least one row. Checking before the lock means a landing that only just reaches row 19 does not count. It was the rows under an already-occupied row 19 that had to shift. The `&&` result is a bool added to a 64-bit counter, which is fine. Next to it the same board copy still feeds `rowsCleared` and `mostRowsAtOnce` as before.

A few other things have to follow. The Stats struct needs the new counter and `summary` needs to print it as blocks dropping from row 19. The Harness declaration needs the flag, with a comment on what the mode does, and the new helper. The value 1 for an occupied cell matches what the existing `board[...] == 1` style implies, but I should confirm that is how the board marks a landed block and not some other cell state. `newGame` runs once per game, so the flag is reset there.

The fuzz test should pin this down by also requiring `dropsFromTop` to be above zero, alongside the existing checks for `rowsCleared`, `outsideWalls` and `hiddenLocks`. The rule checks that already run on every event then cover those drops too, and if a later change to the planner stops games from reaching that state, the test fails instead of quietly losing the coverage.